Signing out while a switch of the system proxy to a key is still in progress can leave the machine pointed at a local port that sign-out has just closed. It can also leave a port opened by a connect that started before sign-out finished. Sign-out should always end with the user's own proxy setting restored, with no holder recorded and no key port left open, however the two operations interleave.

Today logout checks whether a key holds the system proxy, and if so it awaits disable_system_proxy. After that it collects and clears the running keys, bumps sign_in_epoch_, clears the key list and expiry notices, and then wipes the credentials on a blocking call. None of this is ordered against enable_system_proxy. A switch-on that is blocked inside its apply step can finish after logout has already checked the holder. The machine then points at a port that logout tears down a moment later. A connect that starts before the credentials are gone can also open a port after the running keys were cleared.

My fix is for logout to take proxy_switch_ for the whole run, up to the point where the credentials are cleared. It calls switch_off_locked(false) under that lock, not disable_system_proxy, which would try to take the lock again. On its side, enable_system_proxy records the epoch before it waits for the lock and refuses with notLoggedIn if the epoch has moved. A switch-on that is already in flight therefore finishes first and gets switched off, and one queued behind logout fails. I also stop the running keys a second time after the credentials are cleared, keeping the stopped ids without duplicates so that each status event fires once. Tests should cover both orderings: sign-out racing a held apply, and a switch-on queued behind sign-out. In each case they should check that the registry is restored, there is no recovery file, no holder in memory or in settings, and the ports are free.